Writing sectors from the sector view can put bytes on the disk that nobody saw. When the hex editor holds less data than the sectors on screen, only that shorter part is copied into the sector buffer, yet the whole buffer is written. The write should be refused with a clear message instead.

Today TfrmSectorView::Write works out the screen size as SectorSize() times ScreenSectors() in extended mode, or times 1 otherwise. It then copies std::min(screen, GetDataSize()) bytes from the hex editor into SectorData(). After that, TWriteThread writes FLBA from that buffer. The host writes its whole buffer, so if the editor's data became shorter, for example after loading a short file, the tail holds old contents the user never saw on screen. Clamping hides the mismatch instead of reporting it.

I will require the shown size to equal the screen size. If it does not, I throw an Exception that gives both sizes through IntToGroupedStr and says nothing was written. This happens before FBusy is set. The read then always copies exactly screen bytes. A larger buffer is refused too, not just a smaller one. The embedded editor's file loading probably now rejects files of the wrong size, so this check is a backstop. A test should show that a mismatched size raises the message and leaves the disk untouched.